Spooling dump output is slower than it should be. The spool store's in-memory part is a growable string, so it reallocates and copies while it fills. Every append also goes through an out-of-line call, even though the dump is about to send each small write straight to the store. A spool that fills, spills and refills many times should keep reusing the same memory, and appending a few bytes should cost little more than a copy. What the store holds, and what it reads and writes back, must stay the same.

Today TSpoolStore keeps the bytes from fileSize_ onward in a std::string. Append is defined out of line and loops: it computes the room left under memoryLimit_, spills to the file when there is none, and appends a slice. While the string fills it grows step by step, with a reallocation and copy at each step. That has mattered little so far because the dump gathered text into its own buffer and appended whole records. I am changing the dump to append each Write directly behind a header whose length is patched in later, so Append becomes a hot path on many tiny pieces.

My plan is to make the memory part one block of memoryLimit_ bytes, held in a unique_ptr<char[]> with a separate memoryUsed_ count. The block is allocated on the first Append and kept until the store ends. Clear and SpillToFile only reset memoryUsed_, so refills write into the same pages. Append moves into the header as an inline fast path: if the block exists and the bytes fit in memoryLimit_ - memoryUsed_, it does one memcpy, guarded for empty input. Otherwise it calls an out-of-line AppendSpilling. That function allocates the block if needed and runs the existing spill loop, including the ESpoolFull check. Because memoryUsed_ never exceeds memoryLimit_, the subtraction cannot wrap, which lets me drop the old std::min. Size, WriteAt and ReadAt switch to memoryUsed_ and memory_.get(). The includes change from <string> to <cstring> and <memory>.

Tests should pin down several cases. Size must match the bytes appended. Reads and writes must work across the boundary between the file and memory after several spill and refill cycles. Clear followed by more appends must work. ESpoolFull must still be thrown at the file limit. An empty first Append must be harmless.